The dialog test file and its neighbours have grown redundant. Several tests repeat the same setup or re-check details that other tests already pin down: item lookup, subclassing, check boxes, radio groups, and the desktop's focus and beep recording are each split across several small tests. The edit-link failure and clamping scenarios also duplicate what the link-cell tests cover. I want fewer, denser tests that keep every distinct behaviour covered, so the suite stays quick to read and maintain. Each guarantee should be asserted once, in the place where it belongs.

Today the dialog tests spread related behaviour thinly. One test covers item lookup and text truncation. A separate test covers subclassing, building an extra `DigitsOnlyEdit` to show filtering that the control-link tests already show through `EditSubclassedObjectFiltersKeys...`. Check boxes get one test. Radio groups get a private `RadioTest` fixture with a `Checks()` helper and two tests. Focus and beeps have their own test next to the nested-desktop test, which already sets focus. Many assertions repeat one another: `GetDlgItem(10)` is compared with itself, the parent is null, the whole text comes back through `GetWindowText` when the length is already checked, and `GetDlgItem(11)` is null when `GetDlgItemText(11)` already returns 0 and an empty buffer.

I will fold these into scenario-shaped tests. Lookup and subclassing become one test on the fixture's dialog. It keeps the refusals (null window, missing id, an item that already has an object, an object already attached elsewhere) and adds a check that `GetDlgItem` returns the subclassing object. `UnsubclassWindow` is compared against `edit.Handle()` directly. Check boxes and radio groups share one test. A local lambda replaces the fixture, and the click cycles of the two- and three-state boxes are recorded interleaved as {1,1,0,2,1,0}. The nested-desktop test absorbs focus and beeps. It uses `outer` in place of the fixture's desktop and checks that `SetFocus` returns the previous holder.

In the combo and list test I drop assertions that only restate the line before them. I keep one case-insensitive, wrapping prefix search: finding "gREEN" after item 2 must land on 1. I also keep a single failed search, the out-of-range clear, and the later reselect. In the edit-selection test I reorder the steps. The deselect message is sent right after `Enter("abcd")`, so the caret should sit at 4. One backspace then gives "abc" with the end at 3. This is one sequence that shows both the deselect rule and backspace, with no separate backspace runs.

The ordering in the merged check and radio test needs care. `value` is reused. Before the first `DDX_Radio` save it holds a non-negative leftover, so the expected -1 still proves that the "nothing checked" path writes. `s1` then `s0` are clicked first, so the second group's state is known when `r0` and `r2` are clicked. The expected vector is then {false,false,true,true,false}. The check box inside the group must still end unchecked after the load that unchecks all radios. That confirms `DDX_Radio` leaves it alone.

The edit-link tests for `Fail` and clamping move into the link-cell file. Its table-driven saved-entry test gains a check: when a beep and a change happen together, the entry is selected from 0 to the stored text's length. The `Fail` test gains a two-pass loop over throwing and not throwing, and in both passes the edit takes focus and has "12" selected. The combo-edit subclassing scenario leaves the control-link test in favour of the shared scenarios, which are probably exercised under the sanitizer build for leaks. I still need to confirm those shared scenarios exist and run there. The composite-cell tests are reshaped in the same spirit.

The tests should pin down the same guarantees, just fewer times. That means truncation to the buffer, the subclass refusals, the caret after deselect, case-insensitive wrapping search, the out-of-range clear, the tri-state cycle and its save and load, radio counting that skips non-buttons and stops at the next group, the previous focus holder being returned, and beeps recorded in order and clearable. I will run the whole suite to make sure nothing I merged changed an expected value.